Anything typed into the console that starts with "namedemo" is taken as the rename-demo command, even when the player meant it as a chat message. Only "/namedemo NAME" or "\namedemo NAME" should rename the demo. Every other line, including plain "namedemo ...", should pass through untouched.

Right now game_console_demo compares the start of the line against NAMEDEMO and, on a match, hands demo_name_command whatever follows those eight characters. The console offers its typed lines here before giving the rest to the network's chat, so a chat line like "namedemo mine" is swallowed as a command. Commands elsewhere are marked with a leading slash or backslash, so I'll require one of those as the first character and compare the name from line + 1. The argument pointer then has to move one character along, to line + sizeof NAMEDEMO. That lands right after the command's own name, because sizeof counts the terminator and so makes up for the prefix character.

An empty string fails the prefix test at its terminating NUL. "/ namedemo x" fails the name comparison. A bare "\namedemo" still counts as the command and passes an empty name, which demo_name_command probably copes with, but I should check. The header comment needs rewording. The DemoLink test should pin both prefix forms as accepted, and reject the unprefixed command, "/fov 90", a spaced slash and the empty line.